In the styled search field wrapper the search text does not sit in the middle of the field. The wrapper deliberately does not turn on vertical centring, and in that mode the text appears to be laid out from the top of the full field height, so it sits high. A standalone styled search field centres its text. The wrapper's text should stand at the same height as the standalone field's, both when shown and while typing, so the two look alike.

Today, when `verticallyCenter` is off, the cell's search-text rect takes the base rect's y and height. In the 22-point-high field that means y 0 and height 22, so the single line is drawn from the top of the field rather than in its middle. The wrapper is meant to leave `verticallyCenter` off, and an existing test pins exactly that ("unlike a field of its own"). So simply switching centring on for the wrapper is not an option. Instead, the non-centred rect should be one line of the cell's font placed in the middle of the field: y is floor((22 − line)/2), the height is the font's line height, and the rect is snapped to integral. The horizontal extent between the icon and the cancel button stays as it is. The cell test's expected rect for the non-centred case has to follow this change.

For the wrapper I want a test that measures how far the drawn "tape" run's midY lies from the field's midY. It should check that this offset is within 1 point and within 0.5 of the offset in a standalone `StyledSearchField` drawn at 11-point system font and the same 22-point height. Printing both numbers helps when the test fails. Snapping can shift the text by a fraction of a point, which is why I use tolerances rather than equality. The field editor takes over once the field is clicked and typed in, and it may place text by its own rule. So the test also types "x" and checks that "tapex" stays within 1.5 points of the middle.